The settings reader and writer has gaps. A value containing a line break splits its key line and corrupts the rest of the file. Texts passed '\0'-terminated are not handled consistently. A crash mid-write can leave a half-written file. A write error does not say which file failed. Callers cannot tell a missing key from a file that could not be opened. 64-bit integers cannot be stored or read. I want all of these fixed and documented in the header, plus a writer for the settings file that callers can use directly.

Today the header documents only a little. WriteIniEntry appends one key line, returns 0 and throws std::runtime_error when the output cannot be opened or written. ReadIniEntry returns -1 or 0 and puts the value or the default, followed by one '\0', into result, and size is unused. The typed WriteIniValue and ReadIniValue overloads stop at int32_t and go on to float and double, so an int64_t has no overload of its own. When a read reports "not found", the caller cannot tell a missing key from a file that failed to open.

I am tightening the contract in both directions. On writes, '\0' is removed from every argument, and CR and LF in the section, key or value become blanks. That matters because a line break would split the key line. The output goes to a file beside its target and replaces it only at CloseIniFiles or when the engine switches to another name. Errors carry the file name. On reads, arguments are cut at their first '\0', because callers pass terminated texts, and the file name in the tests has one. An unopenable file reads as missing keys, and a new InputOpenFailed query exposes that case. I also document a subtle point: a read that switches away from an output file closes that file first, so it can throw just as CloseIniFiles does.

I am adding int64_t overloads next to int32_t for both directions. For the settings file's writer, I considered a separate locale-aware formatter. Our files always use "." as the decimal separator, though, so WriteIniVariant is a template that just forwards to WriteIniValue. That keeps one formatting path. The implementation file needs the helpers for nulls, line breaks and temporary names, and callers of the variant writer probably need a look.

The tests should pin down the exact bytes: CRLF lines, one empty line before every later header, and no new header for a same-section write in any case. They should check that a value with "\r\n" becomes blanks. They should check that the target keeps its old contents until the switch, that returning to a file empties it, and that only the two files remain in the folder afterwards. Finally, they should check that a bad folder or a directory path throws with the name in the message.